The journey list packs everything into one long line per row. Each ride leg, and each journey's "best in" note, runs off the edge of a narrow tree view, so the key part (where to get on and off) gets cut off. The rows should read more easily, and the full text should still be reachable when a row is clipped.

Today JourneyText::leg builds a ride as "route: from → to, N gaCereba, lodini X, gzaSi Y" on one line. listJourneys also appends the best-in labels in parentheses on the journey row. In a narrow tree the stop names and the most useful facts get truncated. I'm splitting a ride onto two lines: the first says where, the second how long. The best-in labels go on their own line under the journey text. Each journey row and each leg row also gets its full text as a tooltip, because multi-line items can still be clipped. Walk legs stay on one line since they are short. I'll update the header comment for leg to describe the new two-line form.

The test that checks the last leg ends with the destination stop name only holds for a walk leg: a ride's text already ended with the timing. The check should look only at the first line of the text, the part before the first '\n', and then expect it to end with stop.name. That works for both walk and ride legs. The test should keep pinning that the first leg starts with "fexiT " and that the child count matches the legs.